The bridge's message fuzzer only exercises reading a whole posted text. Messages from the engine are now also read in steps: the head and length first, with the full text converted only when needed. The fuzzer should check that this stepwise read gives the same answer as the whole read, so that any divergence between the two paths shows up under fuzzing.

Today the fuzz target takes the input as text and runs parse_bridge_message against the view secret, then checks that any refusal gives a reason. It never calls read_posted_message, which judges the secret on the head, then the length against max_message_bytes and against the limit of the command named first, before converting the whole. That early path can differ from read_bridge_message, and nothing fuzzes it. I will wrap the input in Utf8PostedText, read it both ways with the same limit function, and require that the two agree.

The limits have to be small enough for fuzz inputs to cross them, so I use 512 for save_download and 160 for every other command. If the stepwise read succeeds, the whole read must succeed with the same command. If the stepwise refusal is on length, it counts units ("characters, at most"), while the whole read counts bytes and may word its refusal differently. So in that case I only require that the whole read refuses with text starting "the IPC message is too large: ". Any other refusal must match word for word. The file's header comment should state this rule: same answer, but for the words of a refusal on size. The existing checks on parse_bridge_message stay as they are.